The field stream copies every field of a record into its own buffer, sized for the largest tagged field, before anyone looks at it. That doubles the memory traffic for each field and keeps a large allocation alive per stream. I want the stream to hand out each field where it already lies in the record it has read. Callers must still see exactly what the copy gives them: the same checkCode(), dataLength(), type() and tagged header, and the same data(). This must hold for intact files, for a damaged directory whose fields overlap, and for a tag shorter than four characters.

Today restart() and next() call ddfReadField with a buffer_ of kTaggedFieldAreaSize bytes. That call writes the tag, five length characters, the field bytes and a NUL over the terminator. ddfCheckField and ddfFieldType then read that buffer, and taggedField() and data() point into it. The reader already holds the whole record, so the copy is only there to build the header. I plan to move to a reader call that fills a field description in place: tag, tagLength, a pointer into the record and dataLength. That call swaps the terminator for a NUL and puts the old byte back on its next call, which covers overlapping fields.

In the stream, a small header_ is enough. It is slightly larger than kTaggedFieldHeaderSize so nothing overruns. I format the tag and length into it, then fill the rest of the header from the field's leading bytes, capped at dataLength + 1. This matters because with a short tag the copy would hold data bytes where the length is expected. ddfCheckField and ddfFieldType run on header_ as before. data_ points kTaggedFieldHeaderSize − (tagLength + 5) bytes into the field when the length exceeds the header size; otherwise it stays "". The end marker has null data, so its header is just formatted. data_ is reset to "" on every call and after restart(). The constructor no longer allocates, and the header comment has to say data() is valid until next().

A test should read each case with both paths, the copying ddfReadField and the stream, and compare length, checkCode, dataLength, type, the first four header characters and the data. The cases are an intact file, one where FRID's directory entry covers the 0001 field plus one byte, and one with tag "FR  ".